The stereo single-frame engine benchmark is meant to time the engine feeding the editor's summary. The engine is about to stop feeding that summary when nobody reads it, so this benchmark would quietly time the idle path instead. It should keep measuring the fed path, as with an editor open.

Today the Engine benchmark loop sets the crossfade target when asked, builds the input pointers, calls ProcessBlock and advances the position. For EngineStereo/FRAMES/1 the engine has an InstanceSlot, and FeedDisplay writes the channel sum into the summary on every call. I am changing FeedDisplay so that it counts frames nobody has read. Once that count reaches kUnreadFeedFrames, it publishes an empty summary once and then returns early. Any read resets the count. Since nothing in the benchmark reads the slot, after a short warm-up every iteration would take the cheap early return. The reported number would then no longer be the cost of feeding an editor.

So the loop has to act like an editor. I plan to call slot.CopyDisplayValues with an empty destination before each ProcessBlock. That marks the summary as read while adding as little copying as I can to the timed work. A real buffer would add copy cost that is not the engine's. I still need to check that an empty destination counts as a read. The header comment should also say the feed is measured as if an editor were open. Benchmarks without a slot attached to the engine also make this call in their timed loop, though their engine is unaffected. A check worth having is that, with this read in the loop, FeedDisplay keeps storing values rather than returning early.